When two editors start at about the same time, both can list the same crashed instance's folder for recovery. Then one editor can recover it while the other discards it, or both can recover it. A folder that is still being created can also look like a dead instance's folder. A folder offered to the user should stay reserved to that editor until the user answers, or until the offer is dropped. It should then be offered again at the next start.

Right now `Session::foldersToRecover()` is const and only forwards to the free `torvane::foldersToRecover(m_parentFolder)`. Both `recover` and `discardRecovery` check the folder with `leftFolderIsOffered`, which scans the parent folder again and looks for the path. Nothing links the list the user saw to a claim on those folders. So a second editor that starts in the meantime offers the same folders and may remove them. The check is also a point-in-time one, which makes it racy.

My plan is to have the session keep the offered folders together with their locks in a new member, `m_offered`, a vector of `LeftFolder`. I fill it once through a locking scan, `lockFoldersToRecover`, and only when it is empty. That way repeated calls return the same list and do not rescan while the locks are held. `foldersToRecover()` loses its const because of this. An answer takes its entry out of the list. `recover` keeps the lock alive in a local until the folder is gone, or until recovery fails. `discardRecovery` removes the folder only if the lock is actually held. A folder that is not in the list comes back empty, so `recover` fails with `kMsgCannotRecover` and `discard` does nothing. I also need `endRecoveryOffer()` to clear the list so unanswered folders become available to others again. On the creation side, instance folders should be locked under a temporary dotted name and then renamed, so a half-made folder is never taken for a dead one.

The test should check several things. While one session is offering, a second session sees nothing. After `endRecoveryOffer`, the second session sees the same list. The first session can offer again and recover after that. A leftover unfinished dotted folder is cleared at start-up.